In the parameters window, the maintenance clean-up and saving the data files run while window events still get processed. The user can close the window or start something else partway through. The window should refuse to close and take no input until that work finishes.

In MaintenanceTab, cmdMaintenance_Click runs TableMaintenance and cmdSaveFiles_Click runs saver.Run. Each one happens inside a scope that shows WorkInProgress. Nothing in those scopes stops the window from being closed or clicked, so if the wait dialog lets events run, the user can close frmParameters while m_data.db is still in use. It can also fire a second action on top of the first. The other tabs have the same problem with their exchanges: downloading enquirers and changing the password. The fix I'm making is a shared RAII guard. Its constructor bumps a busy count on ParametersData and disables the window, and its destructor reverses both. frmParameters::closeEvent ignores the close while the count is above zero.

For each maintenance action, I create the guard inside the existing scope, just before WorkInProgress. That way it is released when the work ends, before any result handling. A guard object is a better fit than a simple flag or direct setEnabled calls. It nests across tabs, it survives early returns and exceptions, and it only re-enables a window that was enabled beforehand. A QPointer protects against the window being destroyed while the guard is alive. Tests should check three things. First, a close request during either action is ignored. Second, the window is disabled during the work and enabled afterwards. Third, the busy count returns to zero after a failed TableMaintenance.